The comments in the token list's header promise more than the code keeps, and the hand-written equality on the form code may no longer be needed. The header should state only what holds, so that later readers do not rely on claims that are false.

FormCode holds a form's code in two 64-bit words. The comment on low says it is zero only in a free slot, and a spelled-out operator== compares both words, added so the comparison would not become a memcmp call. I don't want the header to promise that a zero low word marks a free slot. Lookups probably compare the fields directly now. Before I drop the operator, I have to check that nothing in the project compares two FormCodes with ==. If something does, the build will fail there and that site needs its own field comparison.

The sortByForm comment says the table is given back "meanwhile". The implementation swaps m_table with an empty vector, so the table is simply released and rebuilt on the next append, and the word "meanwhile" misleads. A test should sort by form and then append again. It should check that equal forms still share an id and that the order by form stays right.